A release manifest can list paths that Windows cannot store as separate files. Examples are two paths that differ only in letter case, a file and a folder whose names differ only in case, names ending in a dot or a space, device names such as CON or COM1 (with or without an extension), and names containing characters Windows rejects. On Windows such a release would overwrite one file with another or fail partway through an install. The manifest should be rejected up front, before anything is written, with a clear message that names the offending path.

Today validate_manifest checks chunk offsets, chunk sizes, digests and declared file sizes. It never looks at whether the path names themselves can exist on Windows. A manifest built on a case-sensitive system can therefore contain "Data/Readme.txt" and "Data/README.TXT", and the Windows install would write one over the other. Windows also silently drops a trailing dot or space, and it treats "nul.txt" as the device, not a file.

I'll put the rules in a pure check_windows_file_names that takes the manifest. It runs on every platform, so the tests run everywhere, and validate_manifest calls it only in the Windows build, after its existing checks. I could instead catch collisions in the Windows install-root code at write time, but by then earlier files have already been written. A check on the whole manifest fails before any I/O. Each path goes through sanitize_manifest_path first. Each component is then checked in this order: forbidden characters (control bytes and the characters < > " | ? *), then a trailing dot or space, then device names. For devices I compare the ASCII-folded base before the first dot, with trailing spaces trimmed, so "lpt9 .log" and "Com1.tar.gz" are refused. "com10", "CONSOLE.txt", "nul_x" and "auxiliary" still pass. The device rule applies to folder components too, as with "a/aux.d/ok".

Collisions use two maps keyed by the folded prefix, one for files and one for folders. A file against a file, or a file against a folder, gets the "name the same file" message. Two folders whose names differ only in case get the folder message naming both spellings and the path. The same path listed twice must still be accepted. The message for a file/folder clash depends on order: the first path's recorded prefix appears first, which is why "Game/movies/intro.bk2" before "Game/Movies" reports "Game/movies".

The test should pin the exact message for each case, including the accepted lookalikes and both orders of the file/folder clash. The header comment on validate_manifest also needs to mention the new final check.